The plan window cannot be used with the keyboard alone. Focus lands nowhere useful when the window opens. Tab wanders in no fixed order and skips the tool bar buttons. Once Tab reaches the group table or the layouts table it gets stuck moving between cells and never leaves. The read-only figure boxes look like editable fields and sit in the Tab chain. I want first focus on the "add group" button. Tab and Shift+Tab should go round every button and field in a fixed order and pass through tables in one press. Editing a table with many groups should also stay responsive.

Today the constructor builds the controls, inserts the project tool bar at the top and wires up SiteEdited, and nothing more. The window never sets a tab order, so Qt falls back to the order the widgets were created in. The tool bar buttons probably keep a focus policy that leaves them out of Tab entirely. ReadOnlyBox only sets the object name, read-only and the font, so each figure box keeps its frame, its edit-coloured base and its place in the Tab chain. The two tables keep Qt's default tab-key navigation, so Tab moves from cell to cell and traps the user. The scroll area around the content can take focus as well, which adds a dead stop.

I'll add a private SetFocusOrder and call it at the end of the constructor, after the tool bar is in place. It looks up Button_New, Button_Open, Button_Save, Button_SaveAs and Button_Recent by object name inside project_->ToolBar(). Each one it finds gets Qt::TabFocus so it joins the chain without grabbing focus on a click. A missing button is skipped, not dereferenced. Then it chains the members in visual order: addGroup_, then customer_, site_ and author_, then groupTable_, removeGroup_ and layouts_, then the recorder fields, hotSpares_ and the copy, CSV and PDF buttons. It calls setTabOrder pairwise. Qt's chain wraps, so Tab from PDF goes to the tool bar and then back to addGroup_. Finally it gives addGroup_ the focus, since adding the main window's choices as a group is the first thing anyone does here.

Tables get setTabKeyNavigation(false), so Tab leaves and the arrow keys still move inside. The scroll area gets Qt::NoFocus. ReadOnlyBox gets Qt::ClickFocus, so a click can still select the text for copying. It also loses its frame, and its Base colour becomes the Window colour, so it reads as a figure, not an input. I'd rather do this than swap in QLabel, because object names and the copy-by-selection behaviour stay as they are.

The group table currently uses ResizeToContents on every section. That measures rows on each layout pass, which gets slow with a thousand groups and holds up every edit. I'll switch to Interactive and cap resizeContentsPrecision at 100 rows. I'll call resizeColumnsToContents explicitly when the set of groups changes: at build time, in SetSite after SetGroups, and in Button_AddGroup_Click after the new row. Removing a group could also refit, but the widths left over are fine. Interactive also lets the user drag a column wider.

One edge case: focusing addGroup_ in the constructor only sticks if nothing later takes focus when the window is shown. That still needs a look at Show. The setFocusProxy(nullptr) is defensive, so no proxy redirects the window's own focus. The header gains the SetFocusOrder declaration.

A test should open the window with start-up choices and check that focus is on Button_AddGroup. It should press Space twice so the table holds groups, then Tab through the full expected list of object names and wrap back to the add button. Backtab should walk the same list in reverse. A second case should reach Table_Groups by Tab and move with the arrows. It should check that F2 opens a spin box editor and that Enter commits. Running it at several display scales would catch buttons that fall out of reach on a small screen.